The port list offers only COM1 to COM32, with a fixed device per number. USB serial adapters often get higher numbers, up to COM255 on Windows, and cannot be chosen. The list should offer any port the system has, in that range, and follow adapters as they are plugged in or pulled out.

Today the port page loops a fixed count, kPortCount of 32, and labels each entry "COMn", with the device from the settings or the default as its tooltip. I want the list built from the serial devices actually present, so something upstream, probably the port-list code, has to turn names like "COM17" into numbers. I am adding ComNumberOf next to FindPortMapping in the port-map code, with the upper bound in a header constant of 255, because that is the highest number Windows gives a port. I use std::from_chars instead of stoi: it throws nothing, and checking that it consumed every digit rejects trailing junk.

The edge cases: the name must be at least four characters, so a bare "COM" is rejected. Only the all-upper "COM" and all-lower "com" prefixes count, so a mixed-case one such as "Com3" falls through, even though the header says any case. That mismatch needs a look. Zero and numbers over 255 give nothing, and so do signs or spaces after the prefix, because from_chars into an int accepts neither a leading plus nor a space. A leading minus parses but then fails the lower bound. Tests should pin down COM1, COM255 and lowercase accepted, and COM0, COM256, "COM", "COM1x" and "COM+1" rejected.